The database manager has its own private way of reporting fatal errors: it logs the message at error level and then throws a runtime error. Other parts of the code probably need the same "log, then throw" behaviour, and each keeping its own copy invites drift in level, wording or exception type. I want the database manager to report its failures through one shared, project-wide mechanism, with the same messages and the same exceptions as today. Any leftover helper in this file that no longer belongs here should be tidied away as well.

Right now DbManager has a member, fail, that calls logger->error with the message and then throws std::runtime_error with the same text. It is used when the database cannot be opened in the constructor, when writing a default value fails in initializeDefault, when readOrThrow cannot get a key, and when a setting's readAtStart returns a refusal in getConfig. The helper is tied to this class only because it reaches the member logger, which is why it can't be reused elsewhere. I'll move that behaviour into a free function, logAndThrow, declared in logging.h, that takes the logger explicitly along with the message. That way any component holding a spdlog logger can share it, rather than each class growing its own fail. I prefer this to a base class or mixin, since the only shared state is the logger and passing it in is simpler.

Each call site keeps its exact message text, including the appended written.ToString() and key, so logs and exception messages stay identical. The constructor case matters: it runs in the constructor body, where logger names the constructor's own logger parameter, so passing logger there is fine. The fail declaration must also go from the class header, and the new function needs its definition wherever logging.h is implemented. I also want to drop renderJson from the anonymous namespace here; before removing it I need to confirm nothing left in this file calls it, and if the JSON views still need it, it probably belongs with that code instead.

A test should pin down that the shared function logs at error level and throws std::runtime_error whose what() equals the message, and that DbManager paths such as a missing key in readOrThrow or a refused setting in getConfig still throw with the same text as before.